The "switch from the raw bytes" case in the Zeltool build test gives its raw record as one long run of hex digits. By eye you cannot tell whether the LNB power bit really sits in the switch word at byte 24, or how long the record is. The case should state plainly which raw bit it sets, so the expected "lnb_power" disagreement is clearly earned.

The case feeds a raw hex string that is almost all zeros with one "08" inside it, next to a decoded "lnb_power": "OFF". It expects the build to reject the input and name "lnb_power". Whether it tests what it claims depends on where that "08" lands and how long the string is. Counting about a hundred zeros by hand is unreliable, and the literal gives no hint of which field it sets. The raw string literal also runs over two lines, so it carries a newline and indentation into the JSON. That is harmless but untidy.

I'll build the string in a local before the table: 48 hex zeros (byte 24), then "08", then 54 more zeros, with a comment that this turns LNB power ON through bits 3-4 of the switch word. The offset and length are then readable from the code. The Case struct holds const char*, so I'll keep the std::string alive in the test scope and pass c_str() into the initializer. The expected disagreement text stays "\"lnb_power\"". I still need to check that the raw record length the parser expects matches the 104 hex characters this gives.